The test sources have drifted from the project's formatting style, and this file is one of them. The gtest header sits in its own block, set apart from the standard headers, instead of being sorted in with them. Several statements also run past the column limit: the example-file load in SetUp, the saved-bytes check, the ASSERT on the counting run, the SCOPED_TRACE text and the check for the porosity message. The file should be reformatted to the house style so the formatter reports no changes. Test behaviour, assertions and messages must stay exactly as they are.

This interrupted-run test loads the level3-petrol-station example, runs the simulation, and stops it at various polls or lets an input error occur. It then checks that the project JSON and the saved file bytes match what they were before the run, and that the reloaded project has no valid results. The logic is fine. The layout is the problem. `<gtest/gtest.h>` is in a separate group ahead of `<chrono>`, and several lines are longer than the limit the other test files are now wrapped to. The same cleanup is going through sibling test files: the save fault-injection test, the project-file save test and the sensitivity test. In those, gtest is moved into the angle-bracket block and the quoted includes are sorted alphabetically, so this file should match them.

The fix is purely mechanical. I put gtest in alphabetical order among the system headers, between `<chrono>` and `<string>`. I don't special-case the test framework header, because a sorted include block is what the formatter produces and what the other files now use. For the long lines I break at the `+` before the path string in SetUp, and before the `<<` that starts each failure message. The SCOPED_TRACE concatenation is broken after the last `+` so " polls" goes on the continuation line aligned under the first argument. I could shorten messages or bring in local variables instead, but either would change the text of the tests, and the point is to change nothing a reader of a failure would see.

Edge cases are about keeping meaning intact when breaking lines. The streamed message must stay attached to its assertion, so the `<<` continuation goes directly after the macro call with no semicolon in between. The ternary in the ASSERT on the counting run keeps its parentheses, so precedence does not change. The concatenated path still ends up as the same string.

No other code needs to change. The check is that the file builds, that the tests produce the same results as before, and that running the formatter on the file afterwards leaves it untouched. No new test is needed, because behaviour is not meant to move. The existing InterruptedRun cases, the stop at any poll and the input error part way through, already pin down what matters.